The control layout and the code around it still spell out the decoder's sizes as bare numbers: the progress bar's upper limit of 127, six motor-curve support points, speed step 50 as the top of the curve, eight lamp bits, four light places, three functions and six function times. The same facts are also repeated as bare numbers in the chart, the accessibility texts and the CV listing. When one of these is wrong or changes, every copy has to be found by hand. Each of them should come from one place, with the layout and texts staying exactly as they are now.

Today the page builders lay out their controls with bare numbers. ControllerPage gives the progress bar a range of 0 to 127. MotorPage loops six times for the support-point spin boxes. It pins the first step box to 50, and every other box except the last runs up to 50, while the last is held at 0. LightPage sizes its column table as 4, walks lamp bits from 7 down to 0, and sizes the function titles and loops with 3 and 6. The shared settings header already has LightModeCount, LightPlaceCount, FunctionCount, FunctionTimeCount and CurveStepCount. So the page code simply ignores names that exist, and repeats facts that the header could own.

The cause is that some of these facts have no name at all. Speed step 50 is only implied by CurveStepCount, the lamp count 8 appears only as bare numbers (7 inside LampOfBit, BitOfLamp and LightBoxId, and 8 in the light load loop), and the six support points live only in the size of kSupportPointSteps. Other sites meanwhile use a kSupportPointCount of their own. I am adding three names to the settings header, each next to the facts it derives from. LampCount is twice LightPlaceCount, for a white and a red lamp at each place. TopSpeedStep is CurveStepCount minus one. SupportPointCount is 6, and it now sizes kSupportPointSteps, whose first entry becomes TopSpeedStep. I am also adding LightPictureCount for the picture views. In the page code I swap each literal for its name, and use LastCv for the bar's top, which probably names the highest CV. I still need to check that it equals 127. A local constant per page would be quicker, but it would just recreate the duplication, so the names go where the CV meanings are defined.

Where the values are used matters. The step range for point k uses k == 0 and k == SupportPointCount - 1, so the first box stays fixed at TopSpeedStep and the last at 0, as before. The lamp loop has to keep running from LampCount - 1 down to 0. That keeps the row order and ids the same, because LightBoxId also maps a bit through LampCount - 1 - bit. kColumns keeps four initialisers under LightPlaceCount. If that count ever grew, the missing columns would silently become 0, so the table is worth a glance then. kFunctionTitles has exactly FunctionCount entries.

Other files need the same care. The kSupportPointCount users move to SupportPointCount. The chart grid loops to TopSpeedStep. The accessible names for picture views use LightPictureCount and LightModeCount. The preview description and the CV listing insert TopSpeedStep and the curve CV bounds instead of hard-coded "50" and "64 bis 114". The support-point array type then needs the settings header included. The light CV load loop runs to LampCount.

A test should pin down that nothing visible moves. It should check that the generated rows keep the same ids, positions and ranges: the bar 0 to 127, the first step box fixed at 50, the last at 0, and the middle ones running 0 to 50. LampOfBit and BitOfLamp should still round-trip for every bit. The listing header and the preview text should still read "0 bis 50", and the listing should still name CV 64 to 114.